The --info output labels a MusicXML voice's origin as "part 1 staff 1 voice 1". That label is long, and it reads like a quote of the part's id in the file, which it is not. The label should be short, for example "P1 staff 1 voice 1", and still number parts by their place in the score.

In AddPartVoices, each VoiceCandidate's origin is built from the text "part ", then partIndex + 1, then the staff, then the voice text, cut to kMaxVoiceTextBytes by CutUtf8. The number is the part's position in the score. It is not the part's id attribute, which in MusicXML can be any text. I keep the positional number and only change the prefix to "P", so the labels sit closer to the terse "V:2" and "track 3" used for other formats. I could print the file's own id, but that is arbitrary, possibly long or odd text that would have to be bounded like the voice text. I add a comment saying that P means the place in the score and not the id, because the two look alike.

The origin comment on the VoiceCandidate struct needs the new example. Tests that pin origins need updating: the per-part and per-staff reader tests, the sixteen-candidate cap test, which should now expect "P16 staff 1 voice 1", and the --info melody_from line. Any other consumer that parses "part " probably needs a look.